When the catalog's /Pages names a dictionary that is neither a page-tree node nor anything like a page, the page list treats it as a single page. Examples are a JavaScript action, << /Foo 1 >>, or an empty dictionary. Page counts then report one page where qpdf reports none. Mending damaged pages also rewraps such a root as though it were a real page. Only a root that actually looks like a page should be read as one; any other dictionary there should give no pages and be left untouched by mending, matching how qpdf reads the file.

Today the walk's entry point only checks that the root object is a dictionary and then hands it to walk_node. walk_node tests whether the dictionary is an intermediate node, meaning /Type /Pages or a /Kids entry, and treats everything else as a leaf page. So at the root, any dictionary at all becomes a page, and an action sitting under /Pages counts as one. mend_page_tree_root has the same blind spot. It returns early only for a node, so it wraps any other dictionary in a new node, adds an object, and turns the stray dictionary into a page.

I'll pull the node test into a small helper, is_tree_node, and use it in both walk_node and the mending function so the two cannot drift apart. I'll add a second helper, is_page_dictionary, which accepts /Type /Page or the presence of /MediaBox, /Contents or /Resources. Requiring /Type /Page alone would be too strict, because damaged files often drop /Type while still carrying what a page holds. I'll apply the gate only at depth 0. That is where the catalog points at something arbitrary. Leaves under /Kids keep their present reading, and changing that is a separate question. The mending function returns early unless the root is a page dictionary and not a node.

A test should run a table of roots: typed and untyped actions, /Foo, an empty dictionary, /Type /Page, each of MediaBox, Contents and Resources alone, and an empty /Pages node. For each it should check count_pages and count_readable_pages, and check count_pages again after mend_damaged_pages. The object table size should grow by one only when a page-like root was wrapped. Where qpdf is installed, it should also confirm that qpdf reports zero pages for the non-page roots.